The main window has menu entries for print configuration ("acStampe") and for free prescriptions ("acRicettaLibera"), but neither does anything when chosen. Free prescriptions also cannot be opened from their entries in the clinical diary, and there is no record-sheet item for them. Choosing print configuration should open its dialog. Choosing free prescriptions should open the list for the current patient. Opening a free-prescription event in the diary should take the user straight to that prescription. Doctors need this to write and print prescriptions that sit outside the drug database.

RegistraModuli is where each module ties itself to the main window. TfrmPrincipale has CollegaAzione for named menu actions, RegistraVoce for items in the patient's record, and RegistraEvento for diary events. The documents block already connects acCertificatieDoc and acWordProcessor. The therapy block connects acTerapie through ApriVoce(VoceCartella::Terapie) and connects ceTerapia to ApriTerapie(id). Nothing connects acStampe, VoceCartella::RicettaLibera, acRicettaLibera or ceRicettaLibera, so those entry points do nothing even when the forms exist.

I'll follow the existing patterns. acStampe is not tied to a patient, so it calls TfrmConfigStampe::Mostra(WidgetPrincipale()) directly, like certificates do. Free prescriptions follow the Terapie pattern. RegistraVoce opens ApriRicetteLibere() for the record item. The action goes through principale->ApriVoce(VoceCartella::RicettaLibera) rather than calling ApriRicetteLibere itself, so the menu and the record item share one path. That path probably also handles the case where no patient folder is open. The diary event calls ApriRicetteLibere(id) so it opens on the specific prescription. I need to include UConfigStampe.h and URicetteLibere.h. I should also confirm that ApriRicetteLibere accepts an optional id, and that the voice, the event constant and the action names match what the main window's UI defines. The comment notes Ctrl+L as the shortcut; I should check that the UI actually assigns it.

For tests, the form harness now builds TfrmModificaRicettaLibera over a RicetteLibere row and checks the TestoLibero column. A test of this wiring should trigger acRicettaLibera with a folder open and find the free-prescription list among the children. It should fire a ceRicettaLibera event and check that the list opens on that record. It should also trigger acStampe and get the print configuration dialog.